When an archive entry's packed data is damaged, ReadArchiveEntry returns 0, the same as for a name that is not in the archives. Texture loading then tells the user "Not File Found" for a picture that is actually present but cannot be decoded. Damaged data should be reported as its own result, separate from "missing" and from "too large", so that callers can say the picture cannot be loaded. The archive tests should expect that result for undecodable LZ and LZW data and for entries whose output would run past the buffer.

Today ReadArchiveEntry returns 0 in three cases: no entry matches, the entry's bytes cannot be read, or the packed data is corrupt. The header comment says the caller treats all of these as a missing file. That is why an LZ stream that reaches back before its first output byte ends up reported as "Not File Found". The tests pin this behaviour: CorruptPackedDataReadsAsMissing expects 0 for "bad lz" and "bad lzw". The "false size" cases expect 0 when the output would leave the buffer.

I'll add a second negative result next to kArchiveEntryTooLarge (-1), named kArchiveEntryDamaged = -2. A negative value keeps 0 meaning "missing" and sizes positive, so existing callers that check for a positive size or for 0 keep working. Reusing -1 would wrongly merge damage with "does not fit". Read failures, meaning data outside its file or a volume that is missing or short, stay at 0, because those really are missing data.

For pakindex.bin, whose data ends with an end token, "damaged" should also cover a stream that decodes to a different size than the index gives. That includes an early end token, data running past the size, and no end token at all. The texture loader needs to tell the damaged case once per path; that is probably why FirstMissingReport becomes a general FirstReport. The old tests that expected an undecodable picture to give no texture go away. In this test file, I rename the corrupt-data test to CorruptPackedDataIsDamaged, and expect kArchiveEntryDamaged for both codecs and for the "false size" entries. The exact-size entry must still return 1000.